When a message is rebuilt from its flattened form, only the bytes of string values count against the copy limit. Entry names are copied into every message too. A short stream that reuses one long name across many child messages can still make the tree very large. Names should count toward the same limit, so the read fails with "too large" instead.

Right now the reader keeps an expanded_ counter and checks it against kMaxExpanded only in addString, so only string values count. Any table string can be referenced again and again, and each message keeps its own copy of its entry names. A single long table text used as the name of many nested children therefore slips past the limit. Only the entry and nesting limits bound it, and those say nothing about bytes. The cause is that the charge sits inside the string path and not at the point where a copy is made.

I'll pull the counting and the "umessage::unflatten() : too large" failure into a small helper. addString will call it with the value, and the entry loop will call it with each name as soon as the name is read. Charging every name, including short and empty ones, keeps the rule simple: every copy counts against one budget. Real messages stay far below the 64 MiB limit. The comments on kMaxExpanded and the helper should now mention names. Tests should cover two cases built from one 1 MiB text used 65 times. In one the text is a root string value and in the other it is the name of 65 children, and both must fail with "too large". A deep-nesting case should also fail with "too deep".